Saving an order is not all-or-nothing. If the program dies after the order file exists under its final name but before the cleared quantities reach the disk, the next start shows the same quantities still typed, and they can go out again as a second order. A quantity still open in the grid's editor can also be lost on save or on "Подключение". After a crash at any point, the next start should find either the order saved and the quantities cleared, or nothing done. Whatever is being typed should always be kept. Tests need a way to stop a save partway through.

Today TOrderSaver holds the price table directly. Save switches to vmOrder, which posts a row in edit state, then creates the order file. If that works, it clears the quantities under a ControlsPause. Nothing forces the clearing to disk, and nothing records that a save was in progress. A crash after WriteOrderFile has given the order its name leaves a pending order in demand plus the same quantities in the price list. Nothing at the next start can tell that the two belong together. SaveBeforeSend posts the row itself and closes the table with a plain Close. That skips anything the main form does on close, such as putting the file time back. The grid editor commit also lives only in the main form.

My plan is to have the saver borrow a TPriceList that owns PriceTable and its lifecycle, and to call KeepTyping first so both the editor's text and the row are committed. Around the one dangerous window I keep a small note in "temp". The note names the order and the price list's opened file time, and it is written just before the order takes its name. WriteOrderFile has to accept a callback for that moment. Only the writer knows when the rename happens, so writing the note earlier would leave notes for orders that never appeared. Writing it later would leave an unprotected gap. After ClearQuantities I call FlushToDisk and only then remove the note. If a note is found at startup, the clearing still has to be finished. If there is no note, either nothing happened or everything did. The file time is probably there so startup can check that the note refers to the same price list.

The failure paths matter as much as the success path. If WriteOrderFile throws, the order never got its name, so I remove the note and show the usual error. If the clearing or the tree refill throws, the user is told. A note left behind would then clear, at the next start, quantities typed after the failure, so Save removes it in its catch before rethrowing. The ControlsPause becomes its own scope so the repaint happens before the flush. The public CreateOrderFile(path) keeps its signature. It forwards to a private overload with a local note and removes it afterwards, because that path never clears anything. The order name is taken from the path after the last backslash.

SaveBeforeSend changes to use KeepTyping, OpenPriceList and the price list's Close. That way reopening and closing go through the same code as the main form. Because this now depends on TPriceList, DeletePendingOrder has to take the price list too, and ReopenPriceList goes away. The main form drops its own table, file-time fields and CommitGridEditor. Its ClosePriceList forwards to the price list. The header comments need updating to say that typing is kept and to describe the crash guarantee.

For tests I add OnStep, called with "written" once the note is in place and with "named" once the order has its name but nothing is cleared yet. A test can throw or abort from these to simulate a crash. The fixture has to own a TPriceList and reach PriceTable through Table().

The tests should cover these cases. A save stopped at "written" or "named" leaves a note naming the order, and the next start completes the clearing. A completed save leaves no note. A failed write leaves no note and the quantities untouched. A failure during clearing removes the note. Text still in the editor ends up in the saved order. The existing DeletePendingOrder test has to pass with the price list in place of the table.